Order, trade and position collections fetched through the Python api, for futures accounts and for the securities tables alike, are not safe to keep. A strategy that holds on to one can end up reading freed memory once the api object that produced it closes, or once its account is reused by another api object. Holding a collection across that point should simply work. It should keep showing what the earlier api object had filed, and a fresh call should return the new api object's data. Callers should be able to keep using these collections as they do today.

Today `GetOrderAll`, `GetTradeAll` and `GetPositionAll` on `VxBaseAccount` return a reference to `view->impl()->contents()`. That view sits in the account's per-unit caches (`order_views`, `trade_views`, `position_views`), and `VxPythonApi` passes the same reference on to Python. The securities getters return a reference to `first_store()->table<T>()` of the api object's node db. In both cases the collection's lifetime belongs to something the strategy does not hold.

That is where it breaks. `AttachApi` clears the view caches on purpose, because a view reads the data root of the api object it was made on, and a reused account would otherwise keep showing stale data. Clearing the cache destroys the view, so any reference already handed to Python now dangles. The securities tables have the same problem. Once the api object closes and its node db goes away, the returned table reference points at nothing. Python keeping a wrapper around a C++ reference does nothing to keep the owner alive.

I want the returned handle to share ownership of whatever holds the map. For the futures collections that means a `std::shared_ptr` to the view's contents that keeps the view itself alive, which I'll get from `pxlib::SharedContents(view)`. For the securities tables it means a pointer that keeps the node db's data root alive, via `pxlib::SharedTable<T>(api_->GetNodeDb())`. The `VxPythonApi` aliases `OrderMap`, `TradeMap`, `PositionMap` and the `Stock*Map` ones become shared pointers, and the getters return them by value. I'm rejecting three alternatives. Keeping old views in the cache would bring back the stale-data problem that `AttachApi` exists to prevent. Copying the map into a snapshot would lose live updates and cost a copy on every call. Tying the result's lifetime to the `VxPythonApi` object alone would not help, because the view dies on `AttachApi`, not when the Python object dies. In `VxBaseAccount` I'll add a `SharedNodeMap<T>` alias for the futures case.

One edge case needs thought. A view that outlives the cache still has filters that read this account's key and unit. They only run while the earlier api object is applying changes. That stops when it closes, and an api object holds its accounts until then, so the account is still there whenever those filters run. I'll write that down in `AttachApi` so nobody later "fixes" the clear. A collection held across a reattach keeps showing the earlier api object's data and stops changing. That is the intended behaviour, and I'll update the `AttachApi` doc comment to say handed-out contents keep their view alive.

Other changes follow. The `.cpp` definitions of all six `VxPythonApi` getters and the three `VxBaseAccount` getters need matching signatures. The pybind11 bindings for these map types probably have to accept a `shared_ptr` holder rather than a reference with a return-value policy, and I still need to check how those classes are registered. Any other C++ caller that took these results as references also needs a look.

A test should fetch an order, trade and position collection, reattach the account to a new api object, and check two things: the old collection is still iterable and holds the earlier orders, and a fresh `GetOrderAll` returns the new api object's data. A second test should fetch `GetStockOrderAll` and the other securities tables, close the api object, and confirm the held tables can still be read. Running both under a sanitizer would show whether any dangling access is left.